The gallery sheets show each widget in several states side by side, but nothing labels which picture is which state. Readers have to guess from order or from code comments. Each picture on these sheets should carry a short readable label under it, in a muted colour on the sheet's background.

Right now the gallery's render turns a component into an image at a given scale, and the sheet builders line the images up with row over a dark grey. That colour, 0xff202020, is defined locally in one sheet file and written out again as a literal in the button-states file. Nothing names the states. I want one helper in the gallery that takes an image, a caption, the scale and a background. It stacks the caption under the image in the UI's regular font at 11 px times scale, in UiConstants::grey, and returns a new image. Doing this once, instead of in each sheet builder, keeps every sheet looking the same.

There is an edge case: a caption can be wider than its image, for example on a very narrow button or a small corner resizer. So the result is as wide as the larger of the image and the caption's width plus a little padding. The image is centred horizontally in that width. The caption strip is 16 px times scale tall, so the label grows with the picture. The shared background should become a single Gallery::sheetBackground, and the callers need switching to it. A good check is that the output is the image's height plus the caption strip, and at least as wide as the image.